When CDP_URL is malformed (it is not a host and port, or its port is outside 1–65535), the error the user sees is fixed English text written in the C++ parser. It should be shown in the run's language, like the other messages, and still name the address or port text exactly as given.

Right now ensure_chrome calls browser::parse_cdp_url and lets its std::invalid_argument through. That exception carries a complete English sentence. The parser should not hold user-facing wording. The parser will throw a subclass that records which kind of refusal it is and carries only the offending value: the whole URL for the form error, the port text for the range error. In ensure_chrome I catch it, pick err_cdp_url_not_host_and_port or err_cdp_url_port by kind, and raise ValueError through tr() with the value passed via from_text. Because the subclass derives from std::invalid_argument, existing callers and the existing EXPECT_THROW tests still match.

The non-numeric port case stays as a plain invalid_argument with int()'s own wording, so I leave it uncaught here. Both catalogue keys still need entries in every language. Tests should pin down the kind and the raw value: "http://[::1]:9222" is NotHostAndPort with the whole URL, "65536" and " +0 " are PortOutOfRange with the port text unchanged, blanks included.